When a test that launches a program through Process is halted without running its destructors, for example by a sanitizer stopping the run or by a crash, the program it started keeps running as an orphan. These leftovers hold pipes open, use CPU, and can interfere with later tests or block a CI job. A started program should never outlive the test process that launched it, whatever way that test ends. The current guarantees must stay: the child gets default signal handling and nothing blocked, its stdin is /dev/null, and failure to start is still reported as "cannot start <program>: <reason>".

Right now the Process constructor starts the child with posix_spawn. File actions open /dev/null on fd 0 and dup the write ends of the output and error pipes onto 1 and 2. Spawn attributes empty the signal mask and reset every signal to default. A nonzero return from posix_spawn becomes the "cannot start" runtime_error. The spawned program is fully independent of the test. Normal teardown presumably kills or reaps it, but if the test dies abruptly nothing tells the child its parent is gone, and it keeps running.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, and it has to be set in the child itself before exec. posix_spawn offers no attribute for that, so I am dropping it and using fork and execve by hand. I could have wrapped the program in a helper that sets the death signal, but a helper is an extra binary and more moving parts. A small function that runs between fork and exec is the direct route. That function may only make async-signal-safe calls: prctl, getppid, sigaction, sigemptyset, sigprocmask, dup2, execve, write and _exit. All allocation, which means the argv and envp string vectors and pointer arrays, happens in the parent before fork.

There is a race. The parent can die after fork but before the child calls prctl, and then the death signal never arrives. So the parent records getpid() before forking, and the child compares getppid() against it right after prctl. If they differ, the child exits with 127 without running anything. The same function also rebuilds what the spawn attributes did: it loops over signals 1 to NSIG-1 setting SIG_DFL with sigaction, ignoring failures for SIGKILL and SIGSTOP, then sets an empty mask. It dups /dev/null, the output pipe and the error pipe onto 0, 1 and 2, and calls execve.

posix_spawn used to return the exec error directly, and I need a replacement. I use a reporting pipe made with pipe2 and O_CLOEXEC. If execve fails, the child writes its errno into the pipe and _exits. If exec succeeds, the pipe closes and the parent's read sees end of file. The parent closes its copy of the write end before reading, otherwise the read would block. It retries the read on EINTR. If it gets data, it reaps the dead child with waitpid and throws using that errno. /dev/null is now opened in the parent with O_CLOEXEC, so it doesn't leak into the program beyond its dup onto fd 0.

Every path has to clean up. If open or pipe2 fails, I close all four output/error pipe ends and devNull, passing -1 to close is harmless, and keep errno for the message. After fork the parent closes the write ends, devNull and the report write end no matter what happened. A failed fork reports the saved fork errno. On any start failure the read ends of the output and error pipes are closed before throwing. Swapping the spawn.h include for sys/prctl.h makes this Linux-only, so I should probably check whether the build targets anything else. std::array must also be available in this file.

Tests should check three things. First, a child left behind when the parent is SIGKILLed dies too: fork a helper that creates a Process and then kill the helper, or check whether a pid recorded from inside it is still alive. Second, a missing program still throws "cannot start" with ENOENT's text and leaves no zombie. Third, a child started while the test blocks or ignores a signal still sees default handling and an empty mask, and reads end of file on stdin.